The per-frame foreground chain (model update, level transform, erode, dilate, smoothing) sits inside the loop module. The benchmark, the quality harness and the table calibration tool therefore depend on the loop header and copy the steps by hand. That chain should become a reusable analysis piece, and the loop header should keep only loop concerns.

Today the loop header declares loop_level_transform and loop_smooth. The loop source's analyse runs bgPatch_update, the level transform, erode and dilate inline. The benchmark, quality_run and the calibration replay include the loop header only to get these and repeat the same sequence, each with slightly different error handling. I am moving the chain into an analysis-level unit. It gets a frame entry point that reports the model status separately from erode/dilate failures, a foreground-only entry for replay where blocks are already synthesised, and the smoothing helper. Keeping the functions in the loop header and having the tools include it would leave analysis code depending on core. analyse then logs per failure kind, as it does now.

With those declarations gone from the loop header, I add a named constant for the 50-iteration rate window, so measure_rate divides by it instead of a literal 50.0f. The tests for the level transform through the stride and for smoothing-by-speed should keep their exact expected values under the new names. The calibration tool and other includers still need checking for any leftover use of the old names.